The trajectory trace dialog and the initial-value dialog keep a raw pointer to a chosen record of the listed item. If that item's records are freed without the dialogs being told, moving the slider, typing a time or pressing "punto", table or end-point uses freed memory. The dialogs should notice the record is gone, drop it and do nothing with it.

Today the trace dialog's EvaluateAt, CanMakePoint and MakeDerivedCurve only check that TracedRecord is non-null and that ListedItem() is not negative, and EvaluateAt and MakeDerivedCurve then dereference it. The IVP dialog does the same with selected_ in SplitStartValues, ShowStepSettings, EnableRecordCommands, CmTable and ShowSelection. The pointer is reset only when the dialogs hear of changes through TrajectoriesChanged. If the records are freed some other way, for example through FreeItemSubCurves, the pointer dangles. A notification alone cannot protect against that, so before each use I'll walk the listed item's SubCurves chain looking for the pointer and clear it when it is no longer there.

In the trace dialog this is a new CurrentRecord() accessor. CanMakePoint calls it, and because it can clear TracedRecord, it loses its const. In the IVP dialog, SelectedRecord() stays const and becomes a real lookup, so selected_ becomes mutable. The test frees the records behind the dialogs' back, then moves the slider, types a time and presses the buttons. It should check that TracedTime stays the same, TracedRecord and the selection become null, and no item is added.